Window and field colours are set by hand across the forms. Each one builds a QPalette, fills in the background and text roles from a BGR value, and writes the palette back. The same colour also goes by different local names, such as kNavy in one form and kDunkelblau in the shared store, or hellgrau redefined locally in another. This makes it hard to see that forms use the same colour, and easy for them to drift apart. The wanted result is that every form colours its areas and entry fields the same way and uses the shared colour names. Nothing on screen should change.

In this file, the faerben helper fills a palette by hand. It sets QPalette::Window to the background, optionally sets WindowText to the foreground, and then turns on auto-fill. The search boxes built in suchfelderBauen do the same thing with the Base and Text roles. They use cyan as the background and a dark blue text for the first nine boxes, and black text for the rest. Several other forms repeat this palette code, and each copy can pick slightly different roles or literal colours. Form8, for example, uses Qt::black directly. I want one platform helper for area colours (background, optional foreground) and one for field colours (base, optional text), and every form should call them.

I am keeping faerben as a thin wrapper rather than inlining the call at each site. It still does the auto-fill, which the helper itself probably should not do, because some callers set that separately. I also need to switch from kNavy to kDunkelblau. The other forms show that masks::kNavy is being replaced by kDunkelblau, and the store already holds kDunkelblau as 0x800000, the same value another file used as "dark blue". I should check that kNavy has that same value, so that the rename does not change any visible colour. This file also needs kDunkelblau brought into scope, through a using-declaration or an include, next to kHellgrau and kSchwarz.

The edge case is the foreground parameter. When it is absent, the helper must leave the palette's existing text colour alone, just as the old code did. A test should build Form5 and check three things: the window background is hellgrau and its text is dark blue; Text1 has a cyan base and dark blue text; and Text10 has black text. That pins down the n <= 9 boundary.